The package-record check accepts a record whose magic is not a known packer, as long as its lengths fit the entry. The unpacker refuses such records, so the check can pass entries that later fail to unpack. The check and every other reader of a record's head should agree.

Today CheckPackageRecord only requires that the entry holds at least kPackageHeadSize bytes. It then reads the unpacked and packed lengths straight from the bytes after the magic and never checks the magic. UnpackPackage and UnpackPackageRegion do refuse an unknown magic, but each does it in its own way. The pack cache's RecordHeadFits, AnnouncesTooMuch and the directory-size guard in OpenArchiveTrusted each have their own copy of the offset arithmetic too. I want one reader in the packer that refuses a short or unknown head and returns the kind and both lengths. Every site then calls it. Adding a magic test only here would leave the copies free to drift apart again. With the shared reader, the kLengthsOffset constant and the hand-rolled reads go away.

Here, a failed read keeps the message "shorter than a package record's head", even when the magic is what is wrong. That wording probably needs a look. The fill and unpack checks that follow are unchanged and now read their lengths from the head. Tests should cover these cases. A record with correct lengths but an unknown magic is rejected. A record shorter than the head is rejected. A well-formed record still passes the fill and unpacked-length checks.